The end-to-end test helpers for Parlo make every test repeat the same work. Tests look up a screen element by one field and tap its centre, build the `{"ok": true}` reply by hand, and write out the run-a-device-command-and-check-the-exit-code step each time a message arrives. The compose, picker and start-up tests each carry their own copies of these loops. I want the shared header to give one way to find and tap a screen entry in any list, to receive a message, and to check a binary's refusal, so the tests are short and all check the same way.

The shared header now has `TextRect`, which scans `screen["texts"]` for the first text starting with a prefix and returns its rect. On a miss it records a failure and returns a zero rect. `TapText` taps that rect. `Shows` does its own scan for an exact match, and `ChooseFromMenu` does a third scan over `screen["menu"]` for a matching `id`. The test files have more of the same. Compose has a `sip_keys` loop, Picker has a `keypad` loop for `Key` and a `texts` loop for `ColourOf`. Every one is the same search: take the screen's list, compare one field to one value, use the entry or its rect. There is also a `Lines` helper that counts newlines, which is the only reason `<algorithm>` is included.

I want one primitive, `Item(parlo, list, field, value)`. It takes a screen and returns the first entry of `screen[list]` whose `field` equals `value`, or null when there is none. It returns null instead of failing because `Shows` needs a plain yes or no, and `ColourOf` can index null and get null back. `TapItem` builds on it. It asserts the entry exists, then expects `TapCenter` to answer `kOk`. `kOk` is a shared `{"ok", true}` constant so tests stop writing that literal. `Shows`, `ChooseFromMenu`, Picker's `Key` and Compose's `TapKeys` all become one-liners on top of these.

`TapText` cannot go through `Item`, because it matches on a prefix, not on equality. Adding a match mode to `Item` would make the general helper harder to read for one caller. So I keep `TapText` as its own short loop, fold the tap into it, and drop `TextRect`. One thing to watch is that `item.value(field, json())` throws if an entry is not an object. The screen lists should always be arrays of objects, so I accept that. `TapItem` uses `ASSERT_FALSE`, which only returns from the helper, not from the test. Callers such as `TapKeys` keep looping after a miss, and any later miss will also be reported. That is noisy but correct.

Receiving a message is `Device({"receive", ...})` plus an exit-code assertion in every fixture. `Receive(from, text, at)` goes through `Json`. It puts `--at` before the text only when a time is given, and returns the new message's `oid`, or 0 when the output is empty or not an object. The optional argument is placed before the text because the text is the last positional word. Likewise, `reg set` and `reg del` calls in the start-up and picker tests can move from `Device(...).exitCode == 0` checks to plain `Json(...)` calls.

For the launcher tests I add `ExpectRefusal(f, who, code = 2, oneLine = true)`. It checks the exit code, an empty stdout, that stderr starts with `who`, and, unless the usage follows, that the only newline in stderr is its last character. That replaces the newline counting, so `Lines` and `<algorithm>` go away. I still need to look for any remaining `Lines` callers before deleting it.

Tests should pin down a few things. A missing key or menu item must fail loudly, not tap (0,0). `Shows` must stay an exact match. `ColourOf` now returns json, so Picker comparisons against strings must still hold. The compose test that slides a typed answer to send it should still find the outbox entry and the conversation record after moving onto these helpers.